On a phone, an app that never completes a background fetch is ended by the system. Our desktop shell has no such behaviour: a launch into the background can hang forever on a fetch that never completes. When that happens, the background launch should end, as it would on the phone, but a visible session should never be ended.

Right now wharfMain builds the shell and runs it with shell.run. Nothing connects the platform's fetch handling to the shell's lifetime. The Application side is getting a fetch time limit, 30 seconds by default. When a fetch runs past it, the fetch counts as failed, a later call of its handler is ignored, and an expiration handler is told on the main thread. On the phone that event ends the app. On a desktop, quitting a window the user is looking at would be wrong. So in wharfMain I install a handler, just before shell.run, that quits with status 0 only when the shell has a window and that window is still hidden, checked with gtk_widget_get_visible. If there is no window yet, it does nothing. I log a line before quitting so the reason for the exit is clear.

The lambda captures shell by reference, so I clear the handler right after run returns, before the rest of teardown. That needs the gtk include. The platform test should pin down three things: a fetch that never completes expires once and is logged as failed; a fetch completed in time never expires; a late completion is reported as ignored. Checking the visibility rule in the shell would probably need an integration run, which still needs a look.